The fake master server used in tests gives the same reply to every request. That means no test can cover a client that talks to the master more than once and gets different answers, for example a failure followed by success, or a changed server list. Tests need a fake master that can answer successive requests differently.

FakeMaster currently holds a single `reply_` vector of ReplyPiece. `handle` walks it for every connection, pausing before each piece and sending its bytes. Every request therefore gets the same response. I want a constructor that takes a list of replies, where the n-th request gets `replies[n]` and the last reply repeats for every later request. The last-entry rule means a test doesn't have to predict exactly how many requests the client makes.

I'll replace `reply_` with `replies_`. The old single-reply constructor then becomes the case of a list with one entry. Both public constructors delegate to a private one: it takes the single reply plus the list and wraps the reply when the list is empty. I'm keeping this in one place so the socket setup isn't duplicated. A `served_` counter picks the entry through `std::min(served_++, size - 1)`. Only the serving thread touches it, so it needs no atomic.

The edge case is an empty outer list passed to the new constructor. It falls back to the empty single reply, so the master sends nothing, and the min index never underflows. Held-connection behaviours return before a reply is chosen, so `served_` does not count them.

A test should pin down that the first request gets the first reply and that later requests beyond the list keep getting the last one.